The shared-file tests give their made-up users and groups fixed numbers, from 1001 up and 2001 for the shared group. On a machine where some of those numbers already belong to real users or groups, the user database finds the machine's own entry first, so a lookup by number returns a different user or group than the test meant, and the ownership and group tests check the wrong thing. The tests should pick numbers that nobody on the machine uses. Tests also need a way to change who belongs to the shared group while they run.

Today the shared_file namespace holds constexpr ids: owner 1001, member 1002, named 1003, stranger 1004, second member 1005, and the shared group 2001. Each user's own group takes the user's number. Enter_User_Database unshares a mount namespace, makes "/" private, and binds over /etc/passwd and /etc/group a copy of each that has the cvtest-* lines added at the end. Since the machine's lines come first, a lookup of 1001 on a machine whose second account is 1001 returns that account, not cvtest-owner. The same goes for any group already holding one of these numbers. Which tests go wrong then depends on which numbers are taken, and that is the part I want to remove.

So I won't hard-code the numbers. I'll pick them once, when the tests start. Choose_Test_Ids walks upward from 1001 and keeps an id only when both getpwuid and getgrgid come back empty for it. It has to be free in both tables because a user's own group reuses the user's number. I need six: five users plus the shared group. The group now gets the sixth free number and no longer sits apart at 2001. If fewer than six turn up below 60000, it prints why and aborts, because the tests cannot run in a meaningful way without them. A function-local static in Ids() makes the choice happen once and keeps the order of initialisation well defined.

The names stay as they are: kOwner, kGroup, kMember and the rest become inline const variables read from Ids(). That way the tests that refer to shared_file::kMember and shared_file::kGroup, TheWindowSaysThatACutOffSaveWasPutBack among them, keep compiling. The cost is that they are no longer constant expressions. I still need to go through the project for any place that uses them where the compiler needs a constant, such as a template argument, a case label or a static_assert. The choice must also run against the machine's own database, before the bound files are in place. Otherwise the test's own entries would look taken, or a fresh choice made afterwards would differ from the numbers written into the files. The namespace-scope variables trigger the choice during static initialisation, and Enter_User_Database calls Ids() once more before it builds the user and group lines from those same values.

I'm also adding Set_Shared_Group_Members, which works the way gpasswd changes who is in a group. Tests can use it to take a user out of the shared group, or put one in, while running. It reads the bound /etc/group, finds the cvtest-shared line by its name and id, swaps out the part after the last colon, and writes the file back. It returns false if the database cannot be entered, the line is missing, or the write or close fails. Because the file it writes is the one bound inside this process's namespace, the machine's real file is never touched. kShared_Group_Members holds the starting list, "cvtest-member,cvtest-member2", so that Enter_User_Database and any test that puts the group back both use the same text.

There are edge cases. If the group line is the last one and has no newline after it, the replacement has to run to the end of the text. The members string goes in exactly as given, so an empty string leaves the group with no members. Since only the members field changes, the line for each user's own group is left as it was.

For tests, I want to pin down the following. The six ids differ from one another. Before the database is entered, none of them maps to any user or group. After it is entered, getpwnam("cvtest-member") gives kMember and getgrgid(kGroup) gives cvtest-shared. After Set_Shared_Group_Members is called, getgrgid(kGroup) lists exactly the members that were set, and passing kShared_Group_Members brings back the starting list.